The impossible-state sweep, which sets a temperature below absolute zero, a pressure at or below 0 absolute or a negative flow, accepts its known failures through a long hand-kept list. Every entry matches any variant in any unit set and gives only "not named by an issue" as its reason, so a new fault in a slot that is already listed goes unnoticed. The warning also only has to name the object and the slot, not the value.

Each accepted failure should be an exact entry: document, unit set, object, slot, variant, the kind of fault and the value. The warning should name the value. Kept or stored design values, criteria and a utility entry's design state should be held to the same rule. Running with DIMENSOR_SWEEP_ROWS=1 should print every entry the sweep needs, so the list can be regenerated instead of written by hand.

Today ImpossibleSweep carries its own check lambda. It asks Impossible(place) for a value and copies the document into a version without the slot. It writes the impossible value into the slot and sizes both documents. It then compares them with Moved at a tolerance of 1e-9. If nothing moved, either against the document without the slot or against the base, it returns, because a slot that no item reads has nothing to say. Otherwise it fails when NamesObjectAndSlot finds no new message naming the object and slot, and it fails again when the results differ from the document without the slot. RunSweep filters these failures through kExceptions. Every row in that list has variant "*", and every reason reads "not named by an issue".

The wildcard is the real problem. A row for "Stage temperature MINIMUM VALUE" on COL1 hides every variant of that slot, so the list cannot tell a known fault from a new one on the same slot. The rows carry no unit set and no kind of fault, so a fault in the English run and one in the metric run look the same. Nothing requires the warning to carry the value, although that is what a user needs in order to find the bad entry.

The units and range sweeps repeat the same pattern. Each has its own check, its own handling of in_sweep and failure, and its own hand-written exception list. Rather than tighten three checks separately, I want each sweep to say only which variants a slot gets and what each variant is held against. A shared Sweep then sizes the document, compares the results, checks the message and matches rows. For this file, that means ImpossibleVariants returns a single Variant held against the document without the slot, with its last flag set to true, which is probably the flag that says a message must name it. The kPlainBuild skip and the "slot no item reads" shortcut move with the judgement into the shared code. I still need to check that the shared judgement keeps that shortcut, or unread slots will start to fail.

The variant needs a label that a row can match exactly. A flow profile gets the label "negative", because its impossible value is a sign rather than a number worth printing. An object value with other units gets its value followed by its units. Anything else gets the dumped value. The IsFlowUnits test, and the difference-slot test the units sweep already needs, belong in the support code so both sweeps use the same definition. The note about pressure should state the gauge case, -20 PSIG, which is below a full vacuum. The note should also say that the document without the slot holds the absent rule, and that kept or stored design values, criteria and a utility entry's design state are held the same way, so the rule's figure stands.

The rows move out of the source into an included rows file. Each row carries document, unit set, object, slot, variant, kind, page and value, one row per line, grouped under a one-line comment per fault. The range and units sweeps get their own rows files, and the support code gains Family, Variant, Kind and the plan that shares variants out, so all of them change together.

The test should show three things. The rows printed under DIMENSOR_SWEEP_ROWS=1, as "ROW impossible" lines, should reproduce the rows file exactly. A variant that fails with no matching row should still fail. A message that names the slot but not the value should no longer pass. Probably a row that no variant needs any more should also be reported, so the file cannot slowly rot back into wildcards.